The translation cache treats T-SQL column aliases written as strings, such as 'Uno' = A or A AS 'Uno', like ordinary literals. Two statements that differ only in that alias can therefore share one cached translation, and the result gets the wrong column name. Statements that differ only in a string alias should be translated separately.

When the Rewriter meets a string alias, in either the "alias = expression" form or after AS, it calls DropLiteral on that token. That treats the alias as a parameterisable value, so it probably leaves the cache key, and the cached text gets reused for statements with different alias strings. The alias is not a value, though. It is emitted into the output as a quoted name, and QuoteName(t.value) makes that plain in the AS branch. Changing it changes the translated text. The fix is to call UseInline instead at both places, the same way other literals that end up in the text are kept, such as the OBJECT_ID arguments. Turning the alias into a bracketed identifier earlier would be another way to do it, but that is more invasive. I'll add both forms as pairs to CacheKeepsLiteralsWrittenIntoTheText, so that 'Uno' and 'Due' must produce different translations.